The lighting UI mixes two spellings of the same word. Classes, comments and some names use British "Colour" (ColourPicker, ColourTab, SetColour, singleColourHeadset), yet the effect choice, the active colour bar, the drag-permission field, the picker's tab selector, the control IDs and label text keys use American "Color". That makes the code harder to search, and it is easy to type the wrong name. The wanted outcome is British "Colour" in every identifier across the window, picker, controls, model and tests. Behaviour must not change, and strings written to the log must stay exactly as they are.

Today MainWindow builds a DragPermission and sets colorCycleChosen by comparing state.choice with EffectChoice::ColorCycle. ColourTab checks for ActiveBar::ColorValue and calls picker_.SelectColorValueBar, and ControlClicked dispatches kColorCycle and kValueBar on those same enumerators. Each of these sits next to British-spelled names such as ColourPicker, SetColour and OnColourBar, so one expression mixes both spellings. Nothing is broken. The cost is inconsistency, and I want one spelling everywhere.

I will rename the enumerators EffectChoice::ColorCycle and ActiveBar::ColorValue, the DragPermission field, ColourPicker::SelectColorValueBar, the kColorCycle and kColorCycleLabel IDs, the texts_ and panel members, and the default of thumbsFollow_, all to the Colour spelling. These names cross headers, so every use has to move together: MainWindowControls::SetUp and Apply, ColourPicker::Press and PlaceFromColour, LightingModel::RefreshPanelAfterReadBack, and the tests. The compiler will flag any use I miss. Wherever these names are declared (the enums, the ID constants, the texts and panel structs) probably needs a look as well. A type alias for the old names is an option, but it would keep both spellings alive, so I am doing a plain rename.

One thing I will not rename is the log text "\nOnBnClickedBtnTuningbarColorvalue!!\n". It is output, not an identifier, and anything that matches the log may depend on its exact form. The picker header also swaps its include of device_access/LightingTypes.h for lighting/Colour.h. Whether that header provides everything the old one did is worth checking. No behaviour changes. The existing tests (WindowCommands' bar-tab switching, ColourPicker's clamping, and PlaceFromColour returning the value bar) should pass with only the names updated.